The catalog interface in the core library names its members and lookup functions in PascalCase: FieldNames, FieldDefaults, WeaponList, CatalogLoaded, LookupField, FindField and the rest. The surrounding core code, such as nameIndex, resetArrays, parseCatalog and FieldSuggester::ask, uses camelCase for members and free functions. The mix makes the interface look like two codebases joined together and makes call sites harder to read. I want the catalog's data members and lookup functions renamed to the project's camelCase style, with the loaded flag given a shorter name. Behaviour must not change, and every caller and test must keep compiling and passing.

The Catalog struct today has eight PascalCase members: FieldNames, FieldDefaults, FieldTips, FieldHelp, FieldKinds, WeaponList, ExplodeList and SelfDestructList. It also has the flag CatalogLoaded. The member nameIndex and the method resetArrays are already camelCase, as is parseCatalog. The two lookup functions, FindField and LookupField, are PascalCase. So one struct mixes two conventions, and the free functions disagree with their neighbours in the same header. This is only a matter of naming, but it shows up at every call site, including the shipped-catalog tests that reach into catalog.FieldHelp[at] and call LookupField in nearly every case.

I'll bring everything to camelCase. That gives fieldNames, fieldDefaults, fieldTips, fieldHelp, fieldKinds, weaponList, explodeList and selfDestructList, plus findField and lookupField. For the flag, a plain camelCase conversion would be catalogLoaded. Inside a struct called Catalog, read as catalog.catalogLoaded, that repeats itself, so I'll call it `loaded`. The member has no comment today, so I'll add one saying that whoever reads the catalog sets it once the file was read without a fault, and that nothing is found until then. One alternative would be to keep the old names as aliases or wrapper functions during a transition. The catalog is internal to the core namespace, and I can update every caller together, so aliases would only leave two spellings behind.

The header comments need to follow the renames. They refer to FieldKinds being parallel to the arrays, to CatalogLoaded keeping its value in resetArrays, to parseCatalog not touching CatalogLoaded, to FindField using LookupField's match, and to nothing being found while CatalogLoaded is false. Every one of those should now name the new identifiers, so the documentation does not point at names that no longer exist. In the parser, parseLines stores into each array through storeAt, resizes FieldKinds, and feeds FieldNames to nameIndex.add. Those are mechanical renames with the same logic. The remaining callers, probably the main window that sets the flag after a full read and FieldSuggester, still need a look and the same rename.

There are a few edge cases to keep in mind. The guard that resizes fieldKinds when index reaches its size has to stay exactly as it is. The namesIndexed and namesOverwritten bookkeeping must not change either, since the first-exact-then-case-folded lookup depends on it. The loaded flag keeps its meaning: parseCatalog leaves it alone, and lookupField finds nothing while it is false. That is why the shipped-catalog helper sets catalog.loaded = true after parsing, with a comment saying it does so as the main window does after a complete read.

The test files change only in spelling. In this file that covers the shippedCatalog helper and the checks for common fields, for whole and unique lines, for fields used by twenty or more real files, for coverage of real field lines, and for the choice lists. It also covers choiceListFor, the kinds-fit-real-values check, the did-you-mean check and the template test. The parser unit tests likewise switch to the new member names and still assert that parsing empty text leaves `loaded` false.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. If it compiles and passes with the same expectations, that pins down the outcome: empty input leaves one empty element per array, sections are read in any order, the field columns and kinds are split correctly, and lookups are refused until the catalog is marked loaded. A compiler error anywhere would point to a caller I missed.